Reading or pasting a large formula is slower than it should be. Every short line owns its own small array block, and a formula produces thousands of them. Each one costs a fresh allocation from the system and a full zero-fill, and each one goes straight back to the system when the line is dropped. I want the released blocks reused by the next arrays, so that loading and pasting stop paying that price again and again. Arrays must still hand out zero-filled slots exactly as they do now. Tests that install their own allocator must still see every block.

Today TDynaArray gets every block through gAllocate and returns it through gRelease. By default these are DefaultAllocate and DefaultRelease, which calls std::free. The release happens in three places: the destructor, Reallocate after copying into the new block, and Delete when the count drops to zero. The code relies on a fresh block starting zero-filled, and Delete clears the slot it frees. So the bytes past the last element are always zero, and Append can hand out a slot without clearing it. With thousands of one-step arrays per formula, that means thousands of allocate, zero and free round trips.

My plan is to keep released blocks of exactly one step, growStep_ times elementSize_, on a shelf and hand them to the next array of that size. The shelf holds one size at a time. All lines of a formula share an element size, so a single size covers the common case. When the shelf is empty and a block of another size arrives, the shelf simply takes on that size. A map of free lists per size would keep memory parked for sizes that may never come back, and it is not needed. I will cap the shelf at 64 MiB in total so it cannot grow without bound. Blocks of any other size go to gRelease as before. The size check is computed in 64 bits, so growStep_ times elementSize_ cannot wrap.

The hard part is zeroing. A shelved block must come back fully zero, but clearing the whole block is the cost I am trying to avoid. Because everything past count_ is already zero, clearing only count_ times elementSize_ bytes is enough. I will clamp that length to allocatedBytes_. In Reallocate the count may already stand past the old capacity when growth is triggered, though that still needs a look, and the clamp keeps the clear inside the block either way. In Delete, the path that reaches zero clears the last slot first, so it clears nothing more. Swap only permutes elements that are in use, so it does not break the invariant. Reallocate copies the smaller of the two sizes, and the rest of a block taken from the shelf is zero, so the invariant holds across growth and shrinking too.

Arrays are built on one thread and released on another, so the shelf needs a mutex. Arrays can also be released during program exit, after static destructors have run. For that reason the shelf is a heap singleton that is never destroyed. Under AddressSanitizer I will poison shelved blocks and unpoison them on take, so a use after release is still caught even though the block is never actually freed.

Tests replace gAllocate and gRelease to count or fail allocations. Shelving would hide blocks from those hooks, so I only use the shelf when the default allocator and releaser are installed. The logic goes into two private helpers, ObtainBlock and ReleaseBlock, declared in the header. The three release sites and the allocation in Reallocate will call them. Their callers keep resetting data_ and the other fields as they do now.

A test should pin down the zero invariant across reuse. For several shapes, I will fill an array with a nonzero pattern, swap the first and last elements, delete at various positions, and let the array go. Then a fresh array of the same element size appends once, and every slot up to kGrowStep must read as zero. The shapes should include a single element, exactly one step's worth, deletes at both ends, growth past one step and back, and deleting down to empty.